Desktop association syncing runs after the registry write has released its lock. Two processes writing class keys at once can interleave, and the older hive may be synced last, leaving the desktop stale. Each sync should match the saved hive.

Today UpdateHive writes the hive under HiveLock and moves the result into an `after` Hive. RegCreateKeyExW and RegSetValueExW then call SyncDesktop on that copy after the lock is gone. Two writers can therefore save in one order and sync in the other. The desktop files then reflect a hive that is no longer current. Re-locking inside SyncDesktop would not fix this, because the snapshot could already be outdated. So I replace `after` with an optional callback that UpdateHive runs while it still holds the lock, right after saving. RegSetValueExW must keep syncing even when nothing changed. RegCreateKeyExW syncs only when it created a key under the classes root.

The desktop code keeps its own copy of MakeFolders, duplicating the hive one. I move the hive version into the header and delete the copy. I should check the desktop code doesn't take the hive lock itself, which would now deadlock. A test should run concurrent class-key writers and confirm the desktop state matches the final hive.